The report converter can write SARIF, JUnit, code-quality JSON and GitHub annotation commands, but it has no plain output that editors, terminals and CI log parsers understand without extra tooling. People want a `--to lines` format that writes one problem per line in the form file:line:column: error|warning|note: message [code], the way compilers do. The JUnit output also needs work. Test cases for units carry only an ordinal or a position-laden label, so they change from run to run. A failure's text also does not say where in the file the problem is.

Today Parse accepts four values for --to: sarif, junit, codequality and github. Anything else is rejected with a message that lists those four. If --to is missing, a similar message appears. Convert sends each format to its writer, and whatever does not match falls through to WriteAnnotations. WriteJunit gets only the report. It names each unit's case from UnitName or from the problem's own unit label, and the failure body holds only the problem text.

The new format is mostly wiring in this file. I add "lines" to the accepted values and to both error messages. I also add two lines to kUsage describing the output. Convert needs a branch before the annotations fallthrough that calls WriteLines(r), so "lines" does not end up as GitHub commands. The writer itself goes in a new lines_writer header. It probably uses the same path and position form as the new JUnit FailureText: the path comes from ReportedPath, and the line and column are left out when they are missing or not positive.

For stable JUnit case names, the converter has to read the checked file again to get each unit's key. The JUnit writer should stay free of file I/O, so I pass it a reader, ReadKeysOfFile, which I put here beside the other input handling. It converts the recorded file name to a u8string path, so names that are not ASCII still resolve. It returns nullopt if the file is no longer a regular file or cannot be opened. Otherwise it calls ReadUnitKeys and tells it whether the file type is "hardware-sets". The writer only uses the keys for checked, non-fatal files. If their count does not match summary.units it drops them and falls back to the old names, with LabelWithoutPosition removing the position from problem labels.

Tests should check several things. `--to lines` must be accepted. An unknown value must give the message listing all five formats. "lines" must not produce annotation output. In JUnit, keys should be added to case names when the file is present and its unit count matches. The names should fall back cleanly when the file is missing or has changed, and failure text should start with the path and position.